The plots tests still include the application headers from the `ranging_ui/ui/` include path and live in the `ranging_ui::ui` namespace. The application code is being relocated to `ranging_ui/app/` under `ranging_ui::app`, so this test file has to follow. Otherwise it will not compile against the relocated plots and plot-contents headers.

The test file pulls in `ranging_ui/ui/plot_contents.hpp` and `ranging_ui/ui/plots.hpp` and wraps everything in `namespace ranging_ui::ui`. The headers are moving to `ranging_ui/app/`, and the sources that define `draw_plots`, `PlotFields`, `ColumnRegion` and the plot-contents functions now declare `namespace ranging_ui::app`. After that move the old include paths no longer resolve. The tests also refer to those names unqualified, so they only find them from inside the same namespace. I update both include lines and reorder them alphabetically among the other `ranging_ui/...` includes. I also rename the opening and closing namespace to `ranging_ui::app`.

I keep the tests inside the namespace instead of adding using-declarations, because that matches how the rest of the codebase does it. The test bodies stay as they are, and `PlotsCirPoints` and the others should pass as before. The build files probably need the new paths too, which I still have to check. The logger target string "ranging_ui::ui" stays unchanged.